The memo window's file-safety tests leave three risky situations uncovered. First, memo folders the engineer cannot write to: deleting a memo, saving a text memo and saving a grid memo should each be refused with a clear message, and neither the files on disk nor the unsaved text may be lost. Second, a folder that carries a memo's name: it should not be listed, and saving under that name should be refused without harming the folder or its contents. Third, very long memos, 100,000 lines of text or grid: they should open whole, reasonably quickly, and save back byte for byte.

The existing MemoFileSafetyTest cases cover deleting, copying to the desktop, unreadable files, and names that would escape the memo folder. What they do not show is how the window behaves when the folder itself refuses writes, when a directory sits where a memo file should be, or when a memo is far larger than usual. These are the cases where a save can half-happen and leave a user with a lost memo or a stray temporary file. The store save tests elsewhere pin down read-only files, missing folders and cut-off writes. I want the memo side held to the same standard.

For the read-only case I set both memo and memocsv to read and execute only, then do the work inside an OrdinaryUser scope. That helper probably drops any privilege that would let the test bypass the permission bits. Without it, a run as root would write anyway and the test would prove nothing. Inside the scope I delete a.txt through Button22, the list and Button42, with the dialog answered yes. The message should be "ファイル a.txt を削除できません。\rごみ箱に移せません", and Memo2 should still show its text. I then type new text and save it as a new memo. That should give "ファイル … を作成できません" with the full path, and Panel15 should stay open so the name can be tried again. The typed text must survive. The grid memo gets the same treatment through StringGrid3.

After the scope I list each folder with QDir::Hidden included. That way a leftover temporary file from a failed attempt would show up, not just a replaced memo. I also compare the bytes of a.txt and t.csv. The fixture's temporary directory then has to be removed with those folders still read-only. Whether its cleanup copes with that, or whether I should restore the permissions first, needs a look.

For a directory named 箱.txt, with another named 箱.csv in the grid folder, the listing must stay empty. Saving under 箱 in either mode must give the create message for the full path. The directory must remain a directory, and the file inside it must keep its CP932 bytes. This is the memo equivalent of the existing store case where the file is replaced by a folder.

The large-memo test writes 100,000 text lines and 100,000 three-field CSV lines. It opens each and checks that the text has 100,000 blocks and the grid has 100,000 rows. It also checks that cell (2, 99999) reads "24999.75". Then it saves each one back. A grid memo is saved with all 60 cells per line, so the expected grid bytes carry 57 extra commas per line. The expected text is the joined lines with CRLF endings, encoded in CP932. The save messages are "メモを保存しました" and "デ－タを保存しました".

I time opening and saving with QElapsedTimer but only print the numbers. The comment says "a second or two", but a hard limit would fail on slow or loaded build machines. The printed figures are enough to spot a regression by eye, while the byte comparisons are the real assertions. That needs the added QElapsedTimer and cstdio includes, as well as the OrdinaryUser header.